When several outputs fail during export, the error reported depends on which worker thread happened to catch its failure first. The same broken input can therefore give a different message from one run to the next. The reported error should be deterministic: if more than one output fails, report the one that comes earliest in the task list, regardless of thread timing.

Right now Export runs `work` on the main thread and on a helper thread. Both pull task indices from the atomic `next`. When a task throws, the thread takes `failure_lock` and keeps the exception only if `failure` is still empty. So whichever thread reaches the lock first decides which error the user sees. With two outputs failing at about the same time, that is a race. The `failed` flag stops new tasks from starting but cannot order faults that are already underway.

I'll give each task its own `exception_ptr` slot in a vector sized to `tasks.size()`. Each index is handed out exactly once by `next++`, so each slot has a single writer, and `helper.join()` orders those writes before the main thread reads them. That removes the need for the mutex and its include. After the join I walk the slots in order and rethrow the first one that is set. I'm not sorting by index under the lock, because per-index slots are simpler and need no locking. The early stop through `failed` stays as it is. That means a later task may never run, so "first in the list" means the first among the tasks that actually ran. A test should make two outputs throw distinct errors and check that the lower-indexed one is always reported.